The process-runner overhead benchmark compares a full contained run through TExecEngine only against a bare posix_spawn plus waitpid. That makes the ratio look worse than it is. Part of the gap is simply the kernel's price for starting anything in fresh PID, mount, IPC and network namespaces with its own /tmp and /proc, and no runner can avoid that. I want the benchmark to also measure that floor in the same run and report it as a ratio to the bare spawn. Then it is clear how much of the overhead is ours and how much is the kernel's.

Today the benchmark has three parts. BareSpawn does posix_spawn and waitpid of the trivial static program kTrivial. ExecEngineRun runs the same program through TExecEngine. ContainedRun leaves out one piece of containment at a time. main collects per-run microseconds into a map and prints the bare-versus-engine ratio, then the cost of each piece. There is no baseline between "no isolation at all" and "everything Velkor does". So the headline ratio mixes namespace-creation cost, which is unavoidable, with our own view, control groups, room, account and limits.

I'll add a NamespaceFloor benchmark. It clones an init into new PID, mount and IPC namespaces and joins a network namespace. The init makes mounts private recursively, puts a tmpfs on /tmp and a fresh proc on /proc, then posix_spawns kTrivial and reaps it. Its exit status is the child's. The network namespace is set up once outside the timed loop. Creating a network namespace is notoriously slow, and I believe our runs reuse an empty one rather than making one per run. So a throwaway std::thread calls unshare(CLONE_NEWNET), opens /proc/thread-self/ns/net, and the init setns-es into it. Doing the unshare in a separate thread keeps the benchmark process itself in its original namespace. The descriptor is closed after the loop.

For the clone itself I want it to match how our runs start, which I believe is CLONE_VM | CLONE_VFORK. That way the floor doesn't pay page-table copying that ours doesn't. Because the parent is suspended until the init exits or execs, one static stack is enough. The init never execs itself; it spawns and waits, so the parent waits for the whole run. This is fine for the floor. The init only touches its own stack and the shared floor struct, and it returns without running exit handlers. I use a plain posix_spawn rather than fork from inside the init so it doesn't copy memory either. The stack is 64 KiB and 16-byte aligned, which is plenty for posix_spawn.

For edge cases, the benchmark needs root. Rather than failing noisily it calls SkipWithError when geteuid() isn't 0, and also when the network namespace can't be made. If any iteration's clone fails, or waitpid returns the wrong pid, or the child exits nonzero or abnormally, it skips with an error and breaks. That way a broken setup doesn't print a meaningless fast number. Any failed mount or setns in the init returns 1, which lands in that check.

The new includes are fcntl, sched, sys/mount and thread. The registration goes between BareSpawn and ExecEngineRun so the output reads in order of cost. In main, after the existing bare/engine line, I'll look up "NamespaceFloor" and, if both it and the bare figure exist, print the floor in microseconds and its ratio to a bare spawn. The header comment should mention the floor too.

To check it, I'll run as root and confirm the floor comes out between BareSpawn and ExecEngineRun. Run as a normal user, it should show as skipped and the floor line shouldn't print. Whether the floor really reflects our runs depends on TExecEngine's actual clone flags and network handling. That still needs a look in the engine code before I trust the comparison.